Saving a document onto a path that is a fifo or a device, directly or through a symlink, replaces that special file with an ordinary one. For an administrator this could even replace /dev/null. Such a save should be refused with "Not an ordinary file", as opening already does, and the special file should stay in place.

Today `SystemFileStore::writeFile` builds a `QFileInfo` for the target and refuses only an existing ordinary file that lacks the write permission bit. It then writes through `QSaveFile`, which writes a temporary file and renames it over the target. If the target is a fifo or a character device, nothing stops the rename, so the special file is silently replaced by an ordinary one. I want a second early return. When the target exists and is neither a file nor a directory, it reports the same reason that `openOrdinaryFile` already gives for non-regular files. To keep the two texts identical I'll move the literal into a shared `kNotOrdinary` constant and use it in both places. Directories are left to the existing path, which already fails there.

`QFileInfo` follows symlinks, so a link to a fifo is caught too. It is refused while the link itself stays untouched. Tests should cover three targets: a fifo, a device node with the numbers of /dev/null, and a symlink to a fifo. Each should check the "Can't save file. Not an ordinary file" message, unchanged calculator state, and the unchanged `symlink_status` type. Where mknod isn't permitted, the test should skip.